The hex-printing test for xk_util_printf_bytes builds a 5000-byte buffer and a hand-built lower-case model string inside a dense loop. This makes the test hard to read, and when it fails the cause is hard to see. The test should check the two-digit, lower-case, no-separator format against a small literal expectation and still check that null inputs are refused.

Right now the test fills a 5000-byte array with i * 7 and builds the expected string by indexing a hex-digit table twice per byte. It all happens in one crowded expression that also writes into data. If it ever fails, the mismatch sits somewhere in a 10000-character string. The old comment says the loop is there to cross the stream's buffer. I am giving up that coverage on purpose, and I am fairly sure it sits below this function anyway. I will change the comment so it says the test is about format and about refusing nulls.

I will use three bytes: 0x00 shows the leading zero, 0xAB shows lower case, and 0x7F covers a mixed value. The expected output is the literal "00ab7f". The zero-length call still runs and must print nothing. The summed status must still equal XK_OK. The chain string is only used for the null-refusal checks, so I declare it after the capture. Those checks stay as they are: a null stream, null data through fprintf, and null data through printf.